The cassette decoder sometimes picks the wrong baud rate for a recording. It chooses between the fast and the slow speed only by counting how many short, "odd" runs appear after the leader. If the signal's run lengths have been distorted, for example by an all-pass filter in the recording chain or by lossy compression of the audio file, that count misleads it. The whole record is then decoded at the wrong speed and comes out as garbage. The decoder should pick the speed that actually yields clean bytes, so that such distorted recordings still load.

Today DecideBaud walks the runs from the first one after the leader. It counts the total runs and the odd ones until it has enough, then picks kBaudFast when there are no runs at all, or when at least one run is odd and the odd ones make up at least a tenth of the total (nOdd * kOddShareDivisor >= nTotal). Otherwise it picks kBaudSlow. The decision rests only on run-length statistics. When the waveform is phase-shifted by an all-pass stage, or smeared by a lossy codec, run lengths shift, and the odd share can land on the wrong side of the threshold. Nothing checks whether the chosen speed actually decodes.

I want a direct test. Decode the first few bytes at each speed, starting from the record's start edge, and count how many come out clean. I keep the odd-run count as the default and let the trial override it only when one speed clearly wins. The fast speed must read kTrialLead (3) or more clean bytes than the slow one out of kTrialBytes (8), or the other way round. Replacing the count entirely would be riskier: on short records or noisy starts both speeds may read few clean bytes, and the existing heuristic is the better tiebreaker there.

For that, DecodeByte needs to take the baud as an argument instead of reading m_nBaud, since m_nBaud is still zero while deciding. I add an overload that takes nBaud and make the old signature forward with m_nBaud, so existing callers are untouched. DecideBaud also needs the start edge, so Process passes tEdge into it, and the header declarations change to match. The new CleanBytesFrom counts a byte as clean when the start cell is 0, the last two cells are 1, and no cell is undecided. After each byte it looks for the next start edge with FindStartEdge, beginning a little before where the byte ended (0.4 bit time back). It stops the trial if there is none, or if it is more than two bit times past the end. A pause means the record's leading bytes are over, and jumping across a gap would test unrelated data.

Streaming is the main edge case. When not final, DecodeByte returns false if too few runs have arrived. CleanBytesFrom then returns -1, and DecideBaud returns false so Process waits for more data, the same way it already waits when the run count is not enough. When bFinal is set, a failed decode just ends the trial with the count so far, so a decision is always reached at end of input. One cost is that each byte is decoded twice at record start, but only eight bytes per speed, once per record, while m_nBaud is zero.

I should look at whether FindStartEdge can find an edge earlier than tEnd - 0.4·tb in some way that loops. The loop is bounded by kTrialBytes anyway. I also need to check that SpeedAt is meaningful before the record begins.

Tests should pin down a few cases. A fast-speed recording passed through an all-pass filter, which the old count misjudged, must now decode at the fast speed. The same holds for a slow one. Undistorted recordings must keep their current choice, where both trials are close and the count decides. Feeding data in small chunks must give the same result as feeding it all at once. A record shorter than eight bytes at end of input must still get a speed.